The keyboard and accessibility tests reach straight into the main window for the game's state: the cursor position, the board, the dealing, moving the cursor, the board-grid member and each cell's background colour. They also reach the secondary windows through the forms object. As a result, the main window has to keep all of that public just so tests can see it, and it cannot hand game state to a shared owner. The tests should ask the test rig for this state instead. They should keep checking exactly the same behaviour and must not weaken any assertion.

Right now these tests read game state through `ui::frmQuintagrid`. They call `main.cursor()`, `main.board()`, `main.dealing()` and `main.moveCursor()`, take the accessibility table from `main.boardGrid`, and read `main.picPlace[i]->backColor()`. Secondary windows come from `rig.forms->about()`, `highScores()` and `enterName()`. I am moving the window's state out to a shared object that the constructor receives next to `Forms`. After that the form keeps only what it needs to draw and react. The board grid becomes an unnamed child that exists only for screen readers, and a cell's background colour stops being public. Every test that reaches into those places breaks, or pins down an interface I want to drop.

The obvious shortcut is to leave thin forwarding getters on the window. I don't want that, because it keeps the form as the place tests ask about game state, and that is the coupling I am trying to remove. Instead the rig gets accessors for the cursor, board, dealing, moving the cursor, and the three secondary windows. The rig already owns the forms and the rest of the harness, so it is the natural place to answer these questions. For the colour, which really is part of how a cell looks, I use a narrow test-only access point, `ui::TestAccess::backColor`, rather than making the getter public again. The colour-checking helper in the other test file needs the same switch, so both stay consistent.

For the accessibility table I now look up the grid with `findChild<ui::BoardGrid *>` limited to direct children, with an empty name. The empty name matches any object name, and restricting the search to direct children stops it from picking up anything nested deeper. This works only while the window has exactly one `BoardGrid` directly under it. I should confirm nothing else creates one.

There are a few edge cases. The secondary-window tests rely on the pointer turning null once the window closes; `QTRY_VERIFY` waits for `rig.highScores()` or `rig.about()` to become false. So the rig's accessors must ask the forms object every time and never cache a pointer. The full-board keyboard test counts to the hard-coded 25. I am replacing that with `game::CellCount`, which is probably the same value, as the layout test's loop suggests. That keeps the loop correct if the board constant is ever the only place the size is defined. In the Enter/Space placement test the local `main` reference would become unused once every call goes through the rig, so I drop it to avoid a warning. Tests that still touch `picPlace`, `Command1`, `picDealt` or `Label4` keep their `main` reference, because those remain real widgets on the form.

Beyond this file, the rig needs the new accessors, and they should probably read from the shared state rather than from the form. `TestAccess` needs friend access to `PictureBox`. The other test files move over in the same way, as the sibling changes already show. I should check that nothing outside the tests still uses `boardGrid` or the removed window getters.

None of the assertions change in meaning. Each test should still pin the same facts: where the cursor starts and moves, that focus follows it, that only the cursor cell shows the hover colour, and that placing a card changes the board and `dealtcount` by one. It should also check that a refused accessibility press changes nothing, that a button's command runs on key release, and that Escape/Enter closes the secondary windows and leaves the main window enabled. If every one of them still passes when the values come from the rig, the move has kept behaviour intact.